Tests need a way to check whether the definitions library stays loaded across several requests while a hold is active, and is released once every hold ends. Today the test stub cannot tell how many requests the currently loaded copy has answered.

The stub's DGetAStr increments g_calls on every COUNT call, whatever the buffer argument. Each request probably calls the library twice, once to ask for the length and once to fill the buffer, so the counter does not map one-to-one onto requests. Nothing in the stub reports the counter either. Because g_calls lives in the library's own memory, it is a good probe: if the loader unloads the library between requests, the count starts again from zero. I will count only when buffer and *buffer are set, which should be the filling call, and add a CALLS key that formats g_calls with snprintf into a static buffer and returns it through the existing answer helper.

A separate export for the counter would also work, but then the loader would have to look it up. A key that goes through the existing entry point keeps the stub on the real interface. CALLS does not count itself. The tests should pin down these values: "0" after two COUNT requests with no hold, "2" after two under a hold, "3" after an inner hold ends while the outer one is still active, and "0" again once every hold has ended.